The owner browse window, the list-and-filter screen behind owner query and management, still uses meaningless designer-style names. The class is TfrmUH_Browse, and its members are CheckBox1–6, DBLookupComboBox1–2 and Edit1–4, plus handlers such as Edit3Change. Nobody can tell which check box goes with which criterion without counting positions. The class, its header, its controls, its tick handlers and the shared conditions string should get names that say what they are: area, room, purpose, owner, phone and remark. The point is readability. Behaviour, captions and queries must stay exactly as they are.

The file currently defines TfrmUH_Browse on top of BrowseWindow. The constructor pulls the six criteria check boxes, two lookups and four edits out of the base by index and stores them in CheckBox1–6, DBLookupComboBox1–2 and Edit1–4. Six one-line handlers each tick the check box that belongs to an input. For example, Edit1Change ticks CheckBox2 and DBLookupComboBox2Click ticks CheckBox3. The numbering of edits does not match the numbering of check boxes, which is exactly why the names mislead. listSql, totalsSql and countSql pass the base's myWhere to OwnerStatements, and listOrder returns OwnerStatements::order().

The meaning of each index is settled by the captions the owner query test checks: 小区名称, 房号, 房屋用途, 业主名称, 手机号码, 备注, in check boxes 1 to 6. So checkBox(1) becomes areaCheck and lookup(1) becomes areaBox. checkBox(2) with edit(1) become roomCheck and roomEdit. checkBox(3) with lookup(2) become purposeCheck and purposeBox. The owner, phone and remark check boxes pair with edits 2, 3 and 4. The handlers become tickArea, tickRoom, tickPurpose, tickOwner, tickPhone and tickRemark. Naming them for what they do, rather than for the control that fires them, reads better once the controls are no longer numbered. The class becomes OwnerBrowseWindow in owners/OwnerBrowseWindow.h.

I am not changing how the window is built. The index-based checkBox(i), lookup(i) and edit(i) accessors stay, because the tests still loop over checkBox(i) and label(i). The same renaming goes across the sibling charge browse window, which gets receiptNumberCheck, fromPicker and similar names. It also goes across the base class. myWhere in BrowseWindow becomes conditions, and ADOQuery1, GroupBox1 and BitBtn1–3 become listModel, criteriaGroup, queryButton, excelButton and closeButton. This file only needs the conditions rename on its side, but it must land together with the base change.

Everything else has to follow the rename. The header declares the members and the slots. The signal connections to the old handler names, wherever they are made, probably in the header or the query and management subclasses, still need a look. OwnerQueryWindow and OwnerManagementWindow derive from this class and use its members. The include of TfrmDM.h becomes DataModule.h, and the build file needs updating. Any lingering connect by string would fail only at runtime, so I will search for the old names across the project rather than trust the compiler alone.

For tests, the owner browse tests should compare by the new names and still pin down the same facts. The window opens with nothing ticked, the six captions are in order, areaBox is filled with two entries but nothing is chosen, the list is empty and conditions is empty. The criteria lie in two rows of three, with purposeCheck level with areaCheck and remarkCheck level with ownerCheck. The existing tests that ticking follows input should keep passing unchanged in substance. They prove that each tick handler still hits the right check box after the renaming. The generated SQL must also stay the same, since only the variable name feeding OwnerStatements changes.